The Kestrel importer's scan step always runs strictly, even when a tolerant import mode has been requested for the module. A tolerant setting should carry into scanning and should return to off when the module is reset. That way scan results match the chosen mode, and stale settings don't leak between uses.

Right now `KestrelImportModule::scan` builds a fresh `ImportRun`, hands it to `preScanFile` with `encoding_`, and then counts series. Nothing copies a tolerance preference onto the run. So whatever leniency `ImportRun` supports in pre-scanning stays at its default. `reset()` restores `conversation_` and `encoding_` to defaults, so any new module-level setting has to be cleared there too. Otherwise a later session quietly inherits it.

I plan to store the choice on the module as `tolerant_`, set `run.tolerant` from it before `preScanFile`, and reset it to false in `reset()`, next to `encoding_`. This mirrors how the encoding choice already works. I still need to check the setter and declaration and where `ImportRun::tolerant` is consumed. A test should confirm that a file rejected in strict mode scans in tolerant mode, and that `reset()` brings back strict behaviour.